In the results table, a value or time whose text is longer than the column shows only partly, for example 1.23456789012345E-300 or a time printed every third of a second. A cut exponent is dangerous because it reads as a value many orders of magnitude off. Every value column should be wide enough for the widest time or value text it holds, and all columns should share one width. Short texts should keep the usual default width. Each cell and each time header should also give its full text as a tooltip, and every column should stay resizable by the user.

I need the width of the widest text among all the values and times, and that can be a large matrix. Writing each number with skem::RealanUTekst and measuring the string costs too much for big runs. I only need to know what each text is made of: its digits, minus signs, point, "E", and the letters of NAN or INF. I add a small struct, TOblikBroja, with those counts. OblikBroja(v) reads the counts off the double without formatting it, and OblikTeksta counts a real string. Taking the largest count of each kind over all cells, then measuring one text built from those counts, gives a width that is never too small. SirinaKolonaVrednosti does this from the table's view and returns the width. Short texts still fall back to the default 120 pixels.

The subtle parts are the edge cases. Zero is plain "0". NaN, INF, and magnitudes outside about 1e±290 step past the powers-of-ten table, so I simply format those, since they are rare. Trailing zeros of the 15-digit mantissa are not digits of the text. Plain notation and E notation count differently, and a negative exponent adds a minus. Where rounding the last digit is too close to call without writing the text, I take the larger count of both possible texts, so the result can overestimate but never underestimate.

In the same header I add RucicaNaziva, a drag handle for the caption column's width. I also switch the chart axes from QValueAxis to QCategoryAxis, so ticks and labels sit at round numbers I choose. BrojPodeokaX/Y keep the tick counts for the depth view. Tests should check several things. The column width should be at least the view's own size hint for every value cell and every time header, and exactly 120 for short texts. Tooltips should match the cells. Resize mode should stay Interactive. OblikBroja should agree with OblikTeksta(RealanUTekst(v)) across many random doubles.